The automatic binarisation gives results that depend on how large the text is. When the same page of letters is scanned at a larger scale, so that strokes become much wider, the automatic method probably works with a neighbourhood of fixed size. Inside strokes wider than that neighbourhood, the letters come out hollow. Auto should follow the page's scale, so that small, medium and large text under the same uneven lighting and noise is binarised about equally well. That quality should be checked against the true ink.

The automatic binariser, binariser_auto, probably judges each pixel against a local window of fixed size. When strokes are about as wide as that window, or wider, the inner pixels of a stroke see only ink around them. Their local threshold then falls to their own level, and the centre of the stroke is marked as background. Small text binarises well and large text loses its insides. I want auto to estimate the page's scale, for example from stroke width or letter height, and size its window from that estimate. Enlarging the fixed window would not be enough, because it would then blur illumination correction for small text. The test needs to hold whatever the implementation turns out to be.

The test draws the same page of letters with the existing letters helper at heights 28, 56 and 112, with strokes about 4 to 16 pixels wide. Each page measures 12 by 16 letter heights, so the layout scales with the text. The lighting falls off linearly, by 0.45 across the width and 0.15 down the height. A small linear congruential generator with a fixed seed adds noise in the range −16 to 15, so runs are reproducible. Values are clamped to 0–255. The truth image is the ink thresholded at 128.

Each result is scored with evaluer_binarisation, and its f_mesure is collected. The test asserts two things. The three F-measures must lie within 1 point of each other, and the lowest must exceed 95. The spread check catches a method that is only scale-dependent. The floor catches one that is uniformly poor across all three. The failure messages print all three values for diagnosis. std::minmax_element needs <algorithm>, and std::clamp comes from the same header.